Hostsim's preview copies the player's stats file into the fresh data folder under a name built from the player id. The file name should be handled as UTF-8 text so the copy always lands where the plugin and the rest of hostsim will look, on Windows too.

Today the preview step includes statsfile/FileNames.h and builds the copy's path as dataFolder / statsFileName(playerId), letting the result convert to a path on its own. The stats-file naming is moving to a single statsfile/FileName.h that gives the name as UTF-8 text. The path-text helpers are moving out of plugin into statsfile, so hostsim no longer reaches into the plugin for them. If the name is a plain string, joining it straight onto a path would probably read it in the narrow code page on Windows. A player id with non-ASCII characters could then name a different file than the one the plugin opens. So I wrap the name in pathFromUtf8 before joining. I keep statsFileName returning text rather than a path, because other statsfile users probably want the text form.

The same join appears in the run code, both for outcome.statsFile and for the stats file listed by inputsOf. Those need the same wrapping so all three agree. The header rename also means every file that includes FileNames.h or plugin/PathText.h has to be updated. A test should use a non-ASCII player id and check that the preview copy lands at exactly the path the module reads and writes.